Decoding a whole sound file holds it in a plain heap array. When the file runs past its declared length, the array is grown by allocating a larger one and copying into it, so the sound briefly sits in memory twice. Freed samples may also not go back to the system. Wanted: the decoded array never exceeds what the room check last allowed, even while growing, and frees its memory back to the system.

Right now `DecodedSound::samples` is a `std::unique_ptr<float[]>`. `decode_file` sizes it at the declared length plus a little slack, asking `room` first. When the file keeps going, it asks `room` for the grown size, then `moved_to` makes a new array of that size and copies the frames over. During the copy both arrays are alive, so `room` is told about one size while that plus the old array is actually held. I'll switch to a `SampleArray` that can resize in place. That way the header can promise that the array is never larger than the last frames allowed and that it ends at the frames decoded.

Edge cases: `samples` is now "empty" rather than null, so the comments change to match. Callers such as `AudioEngine::load_sample` and `AudioBuffer` have to take ownership of a `SampleArray` and not a raw pointer. A test should check three things. First, `room` is asked before every growth. Second, the result is exactly `frames` long. Third, a file longer than its header still decodes fully, with no partial sound when `room` refuses.